The error-log tests carry their own private copies of test plumbing: a local reader for Error.log, hand-rolled creation of an empty marker file, and a branchy comparison of the prompts that were shown. The shared test support already does most of this, so the file drifts from the other suites and its failures are harder to read. The tests should use the common helpers while still checking that every log line ends with CRLF. The connection-opening checks should also stop asserting GetDbConnection's own logging here, so this file stays about the log format, batches and connection arguments.

Today the fixture in this file defines its own logLines(): it opens gFilesPath + "Error.log", reads it as UTF-8, asserts with EXPECT_TRUE that the whole text ends in "\r\n", and splits on "\r\n" while skipping empty parts. The shared frametest::logLines(filesFolder) does the same read and split through readAll, but without the ending check. The two copies give the same lines, and only the local one checks the terminator, as a side effect of every call.

I want the fixture's logLines() to become a one-line forward to frametest::logLines(gFilesPath). The ending check should not disappear, but it also should not fire on every read, because a log that is missing or empty would then report a confusing second failure. I'll state it once, at the end of the format test, after the last Guard call: frametest::readAll of Error.log must end with "\r\n". That is the point where the file holds every line the test wrote, so one check there covers the whole file.

The marker setup does the same by hand: a QFile opened WriteOnly and closed only to create an empty MAPINFO.rqm. frametest::writeAll(path, {}) already expresses "create this file with these bytes", and wrapping it in ASSERT_TRUE keeps the early stop if it fails. The later check that MAPINFO.rqm no longer exists stays as it is.

In the batch test, the prompt check branches. If no box is expected, it asserts that prompts.shown is empty. Otherwise it asserts exactly one prompt and compares its text through std::string. I'd rather compare the list of shown messages with a QStringList that is either empty or holds only c.box. The expected list then covers both the count and the text in one EXPECT_EQ, and a mismatch prints both lists rather than stopping at a size check. This relies on the fake prompts exposing their messages as a QStringList, which I still need to confirm in the shared fixture.

Two GetDbConnection pieces go. In the format test, the write case for Utility/GetDbConnection with "File non trovato" is one more row of the same shape as the frmMainMDI and NetPath rows. The other rows still cover an empty description and multi-line descriptions collapsing to spaces, so losing it costs no format coverage. In ConnectionOpener, the block that opens Metadati.mdb from a caller folder "Altro/" asserts the failure, that the folder argument is untouched, that nothing gets created, and that exactly one log line names "Function: GetDbConnection". That is a claim about the opener's error path, not about the log. It fits better with the connection tests, where the shared support gains a helper that checks a count of log lines and that each one names a given place. I need to make sure that coverage really lands there, or the untouched-folder and creates-nothing checks are lost. The connection-string case stays, shortened to a single EXPECT_TRUE on has_value(), since nothing after it uses the result.

The header change brings gtest into the shared support because the new expectation helper calls EXPECT_*. Any test target that includes that header already links gtest, so that should be harmless, but I'll check. After the change, the format test in this file should still show that a log line holds the module, function, error number and description, and that the file ends in CRLF. A batch should log every error and show at most one box. An empty folder should resolve to gDbPath, and a connection string should ignore both the folder and the prefix.